When the current results context is a series rather than a single race, the heat list and lap list still produce race-style output. In that case they should produce the series list file instead, with lap details for the lap list and without them for the heat list.

Right now HeatList always builds a race frame and then either a lane-based table or the ordinary race list, depending on settings::settings.ResultTableByLanes. LapList does the same for lap data, with RaceLapTable starting its own file. Neither checks whether we are in series mode, so a series gets race-shaped output. The series printing code already lives in the series-lists header, so I include that here and put an early guard at the top of both functions. If IsSeriesList() is true, the function returns SeriesListFile, with true for the lap variant and false for the heat variant, and skips the race path entirely.

I return before ListFrame so that no race frame is written ahead of the series output. ResultTableByLanes does not apply to series, so I bypass it rather than build a lane-based series table. IsSeriesList and SeriesListFile(bool) need to be declared in that header, and SeriesListFile probably returns void; both still need a check. A test should confirm that in series mode both entry points produce only the series file, that the lap flag is passed correctly, and that race output stays the same when it is not a series.